The main window cannot send the drafts that earlier Sends left in the Drafts folder. People who review and edit those drafts need a way to send them as they left them. The window tests also need to be able to drive that path with review-then-send parts they control.

Today MainWindowTest::open builds frmMain with a ServiceFactories constructed inline from six factories: newFiles, newMail, newKeyring, ask, notify and openFolder. frmMain is gaining a makeReviewedSend factory. It takes the settings, the password the person typed if any, the keyring and a cancellation check, and it returns a ReviewedSendAccount. Without that factory the window never offers to send the reviewed drafts. So the fixture needs a way to supply one, and it must stay able to leave it out so the existing "nothing offered" behaviour can still be tested.

I am adding a makeReviewedParts member to the fixture that takes only the password, because that is all most tests care about. In open I build the factories struct first, and only when makeReviewedParts is set do I assign makeReviewedSend: a lambda that ignores the settings, keyring and cancellation check and forwards the password. Then I move the struct into the window. The lambda captures this and runs on the window's worker, so the fixture has to outlive the window. It probably already does, since it owns it. Tests should check that the button appears only when the factory is given and the settings offer it, and that a password the person typed reaches makeReviewedParts.